The burn command (and the station behind it) can only watch one serial port at a time. Production benches have several boards plugged in at once, so we want to pass more than one port and have each port act as its own channel. Each should burn whatever board appears there and then re-arm for the next board without anyone stepping in. Today one board finishing or failing cancels the automatic start for every other port, and starting a run hands over every attached port at once. That makes unattended multi-port burning impossible.

Right now the station state resolves a row's port through config_.uart_com. Status and progress arrive as a wparam, which is decoded by subtracting kChannelParamBase. A refresh-list status code is special-cased inside OnBurnStatus. Auto-start is a single bool guarded by auto_start_mutex_. OnReady calls Start() when it is set. Start() calls link_.Start(), which starts everything the library considers attached. Any success or failure clears that one flag, shows the close button and wakes WaitForAutoStartClear.

With one port that is harmless. With several it breaks. Every watched port probably counts as attached in the library while it waits for its board's prompt, so a single Start() would try to start channels whose boards have not answered yet. One channel completing would also clear auto-start for channels still waiting and release the close button while other ports are armed. The state also has no port table it owns, so a watcher thread cannot register a port at runtime without writing into the config.

I will make auto-start per channel: an array indexed by channel up to kMaxChannels, with a second array marking channels that are mid-burn. Both stay under the existing mutex and condition variable, so a watcher can wait until its own channel is neither armed nor burning. Start takes a channel. With 0 it starts only the channels whose flag is set, one at a time through link_.StartChannel. A single-channel call starts just that one. Ports move into a mutex-guarded vector behind SetPorts, SetPort and PortOfChannel, and PortOfRow goes through that. Incoming messages become a StationEvent carrying the channel directly, so the wparam arithmetic disappears. RefreshList becomes its own event kind. RowOfChannel is the one place that maps a channel to a row.

Edge cases to handle. Channel 0, and channels above kMaxChannels, are ignored by the flag setters. The wait returns immediately, reporting only whether a stop was requested. A channel with no row yields nullopt, and its status, progress and timer ticks change nothing. SetPort grows the vector when a channel lies beyond it. If the auto-started channel's StartChannel returns 0, the library has already let go of the port. In that case I detach the UART, clear that channel's flag and log it, so the watcher wakes and attaches the board again. The close button now shows only when no channel is still armed. A Command-kind status only triggers OnReady when the code is kReady. Before, any command status would have gone to OnReady.

Several other places have to follow. The header needs the new declarations, kMaxChannels and the event type. The engine probably has to emit StationEvent instead of raw messages. The port watcher should set and clear the per-channel flags, bracket each burn with EnterBurn and LeaveBurn, and wait on WaitUntilChannelFree. The burn command takes a list of ports in channel order and hands them to the station with SetPorts. The end-to-end fixture attaches boards through SetPort instead of writing uart_com.

Tests should pin down a few things. Two virtual boards on two ports burn independently, and one finishing does not disarm the other. Each port re-arms and burns a second board. A status for channel 0, or for a channel past the row count, is ignored. Start(0) starts only armed channels. A start that returns nothing puts that channel back to watching. The close button stays hidden while any channel is armed.